When settings.ini contains non-ASCII text, such as a database path with Chinese characters written as plain UTF-8, startup reads it wrongly and the profile or data database path comes out corrupted. The file should be read as UTF-8. Values written with the \x escapes that Qt itself produces must keep working.

Right now both Profile::init and installTranslators build a QSettings on "settings.ini" in IniFormat and read db/profile, db/data, settings/company and settings/language from it. QSettings' INI parsing probably does not decode raw multibyte text as UTF-8. So a user who hand-edits data=数据/d.db gets mangled characters, while the \x6570-style escapes that Qt writes decode correctly. Setting a codec on each QSettings would be tied to the Qt version and would have to be repeated at both call sites.

I'd rather put the reading in one private StartupSettings type in startupsettings_p.h. It gives a const value(key, default) that matches how the callers use QSettings now. Both files then swap their QSettings include for the new header. A test should give settings.ini the line data=数据/d.db and, separately, the escaped form data=\x6570\x636e/d.db, and check that both resolve to ./数据/d.db. The other db entries should still fall back to profile.db, qc.db and syslog.db.